The benchmarks lag behind the re-projection. The per-camera breakdown still covers only decode, depth map and classification. It leaves out the second visibility pass that the command now runs after the depth map, so the summed stages no longer describe a whole camera. Nothing shows whether decoding into reused photograph memory actually saves time over fresh allocations. The demo accuracy run also never tries colour blending, or photographs taken at unequal exposures. I want the benchmarks to report each of these next to the old way, so the cost and benefit of the new behaviour can be judged from numbers.

BM_OneCamera currently decodes the 12-megapixel JPEG with loadJpegImage into freshly allocated memory and frees it. It then times fillDepthMap and classifyVertices separately, and finally times a full reprojectCamera. Its total_s is decode plus depth map plus classify. reprojectCamera has changed in two ways. It now decodes through nvm.loadImage into work.images, the workspace's kept buffers. When the map is in use, it also calls settleVisibility after fillDepthMap on the thread that draws the map, while the helper thread decodes. The stage breakdown therefore misses a step, and total_s undercounts. Also, whole_camera_s now reflects reused buffers without anything to compare it against.

For the breakdown, I add settleVisibility between the map and the classification, with its own median, settle_s, and fold it into total_s. For the decode comparison, each iteration decodes twice. The first is the old way: loadJpegImage, then free. The second goes into a benchmark-local ImageWorkspace through kept.load. That yields fresh_decode_s and decode_s. The kept pointer belongs to the workspace, so the std::free of the pixels goes away. The failure check covers both decodes. Freeing a null fresh pointer before the check is harmless.

For the whole camera, a second workspace is not needed. Calling work.images.release() before one reprojectCamera makes that run decode into fresh memory. A second run right after it finds the buffers held and reuses them. That gives previous_camera_s, whole_camera_s and their ratio, camera_ratio. The "previous" figure still includes the settle step, so it isolates the memory effect rather than reproducing the old command exactly. The comment should say what it compares. reprojectCamera lets the buffers go only above kKeptPhotographBytes, which corresponds to more than 40 megapixels. A 12-megapixel photograph stays well under that, so the second run should really reuse the buffers.

BM_DemoAccuracy currently loops over flags 0 and NoMap with default params, reloading the model each time. I factor that body into a helper that takes the directory, the blend setting and the flags, and writes counters under a prefix. It returns false after SkipWithError when the NVM fails to load, so the loop can stop. Then I add a blended run on the normal demo. Building the make-demo command also moves into a helper that passes extra options to the photograph tool. That allows a second demo in dir plus "-unequal", made with --gain 0-14:0.7 and --gain 15-29:1.3, which is what the blend's exposure gains are meant to correct. That demo is made even when VELMO_DEMO_DIR is given, because a supplied folder has equal exposures.

The unequal runs reuse the truth mesh read from the main demo's cave.off and the same poses. That assumes make-demo builds the same cave at the same 0.2 setting and only the photographs differ. That is probably so, but it still needs a look in the script. The old prefixes map_ and nomap_ should keep their counter names so earlier numbers stay comparable. The helper joins the prefix with an underscore, so the names come out the same.

The header comment needs to describe the settle step, the fresh and kept decodes with the counter pairs to compare, and the five demo variants with their prefixes. Since these are benchmarks, the checks are by reading the counters. camera_ratio and decode_s against fresh_decode_s should show whether reuse pays. total_s should now track whole_camera_s more closely, less whatever the decode overlaps. unequal_blend errors should come out below plain unequal if the gains work. The behaviour itself is pinned down by the unit tests that change alongside.